Our tools write their messages as UTF-8. On a Windows console that is fine, but when output or errors are redirected to a file or pipe, the raw UTF-8 bytes land there. On a system such as a Japanese one, `type` and Notepad read those files in the ANSI code page, so translated text comes out garbled. Redirected text should be readable there, and the "Press a key to close this window." prompt should be translated.

Right now `writeText` looks up the console handle with `consoleOf`. When there is one, it converts to wide and calls `WriteConsoleW`, which works whatever the console code page is. When there is no console, it `fwrite`s the UTF-8 bytes unchanged. Until now the messages were plain English, so raw bytes in a redirected file did no harm. Once messages go through `_()` and can be Japanese, those bytes are wrong for anything that reads the file in the ANSI code page.

I'll compute the wide string once, before the branch, so both paths share it. On the redirected path, if `GetACP()` already returns `CP_UTF8`, the bytes are correct and I keep the plain `fwrite`. Otherwise I convert with `WideCharToMultiByte` to `CP_ACP`: first a sizing call, then the real one, clamping a non-positive size to an empty string. I pass no flags and no default character, so characters the code page lacks become '?', just as the system's own conversion leaves them. I don't want to fail the write over those.

The `waitForKey` prompt also goes through `_()`. The header comment for `writeText` needs to describe the new behaviour. Elsewhere, `fprintf` calls that print translated formats should go through a printf-style wrapper around `writeText`, so they get the same treatment.

A test should pin down that:
- redirected output under a non-UTF-8 ANSI code page comes out in that code page, with '?' for characters it lacks;
- output is unchanged when the process code page is UTF-8;
- console output is unchanged.